The command line lets me embed a signature only as zero and one constraints. The core now supports a strong embedding, in which each bit becomes a "together" constraint that the unsigned design breaks and that costs no registers, but run, demo and verify give no way to ask for it. Verify also reports only the analytic probability of coincidence, with nothing to check it against. I want run, demo and verify to accept `--embedding specified|strong`, and JSON output to name the embedding when one was chosen. I want verify to optionally estimate the probability from N random register allocations of the same variables, with a seed I can set so runs repeat. Explore should also accept a list of embeddings to try.

Today `request_from` fills the `RunRequest` from dfg, library, the unit counts, the key fields and size. It has no place for an embedding choice. `demo_request` builds a fixed request, so demo cannot vary either. The core's flow probably already reads an embedding field on `RunRequest`; I still need to confirm that it is an optional string. I will fill it through `optional_value(parser, "embedding")` in both `request_from` and the demo branch. That way an absent option leaves the core's default, specified, in force, and the CLI does not hardcode it.

The option is shared by run, demo and verify, so I register it once in `run_command_line` on its own line. I do not add it to `run_value_options`, `output_value_options` or `verify_value_options`, because those arrays drive per-command refusal rules in `check_parsed`. For example, the non-verify branch refuses any verify option. Putting embedding into one of them would reject it where it is needed. Explore has its own option table, and `embedding_list` there parses a blank-separated list of names.

For the JSON output I want existing consumers to see the same object unless they asked for something new. So `figures_json` and `verification_json` get a flag set from `parser.isSet("embedding")`. The object names the embedding only when the user chose one on the command line. A strong run names it regardless, since its object carries extra fields such as together tallies and log10 probabilities. Text output stays as it is.

For verify I add `null-samples` and `seed` to `verify_value_options`. Non-verify commands then refuse them through the existing loop. `check_parsed` must also refuse `--seed` without `--null-samples`, because a seed alone has no effect. In `verify_and_print` I build an optional `NullSampling` only when `--null-samples` is set, and pass the seed through if present. `parse_null_sampling` enforces 1 to `max_null_samples` (1000000). It accepts a seed only when the seed is an unsigned decimal starting with a digit and fits in 64 bits. `verify_design_file` then gains the optional parameter and calls `estimate_empirical_coincidence` after verifying.

One thing to watch: explore already uses `--seed` for `--random-keys`. Verify now has its own `seed` in `verify_value_options`. I need to make sure that the refusal loop for non-verify commands does not fire for explore, which has a separate parser. Within the main parser, `seed` for run or demo is now refused as a verify option, which is correct.

The usage text needs `--embedding` on the run and demo synopses and `--null-samples N [--seed S]` on verify. It also needs descriptions for each, including the 1 to 1000000 range. Explore's synopsis gets an embedding entry in its own text.

Tests should cover the following:
- run and demo with `--embedding strong` produce a JSON object with "embedding".
- A run without the option produces JSON unchanged.
- An unknown embedding name is refused.
- verify with `--seed` but no `--null-samples` is refused and names seed.
- `--null-samples 0` and `1000001` are refused.
- A negative or non-numeric seed is refused.
- Two verify runs with the same seed give identical `pc_empirical`.
- `--null-samples` on run is refused.